The script driver's `button OK` fails on dialogs and message boxes that have no OK control of their own and carry OK as an "ok" button in their caption, such as Choose Font or the search dialog. Scripts cannot confirm those dialogs. `button OK`, in any case, should tap that caption button.

Right now the `button` command asks DescribeActiveModal for the open modal. It looks for a child button whose text matches via FindButtonByText. If there is no such button, it fails with "no button ... in an open dialog or message box", and otherwise it taps the centre of that button's window rect. Dialogs whose OK lives in the caption have no child HWND to find, so `button OK` always fails on them. I will fall back to the caption OK only when no real button matched, a modal is open, and the lowercased text is "ok". A real OK control therefore still takes precedence. A companion helper, FindCaptionOkButton, fills the RECT in screen coordinates, so the same tap-at-centre path serves both cases. To allow that, I declare `r` before either branch can write to it.

The helper has to return false for windows without a caption OK, so the failure message stays the same there. The test should drive Choose Font and the Alt+F3 search dialog with `button OK` and `button ok`. It should check that each dialog closes (dialog null), that the font choice reaches the registry, and that the typed search string is kept rather than left empty.